The downloads and sessions family tests each define a file-local error-text constant with the same generic name, kIdText, though the two hold different messages with different ranges. The shared name is ambiguous when reading the tests side by side, and it would clash if these test sources were ever compiled together. Each constant should have a name that says which family's id it describes.

In the downloads test, kIdText holds "browser.downloads.pause id must be an integer 0..=4294967295". The pause cases that reject 4294967296u, -1, 1.5, 2.0 and the string "7" all expect it. The sessions test has its own kIdText with "browser.sessions.restore id must be an integer 0..=2147483647", used by the restore cases. Both sit in an anonymous namespace inside tovrin_mcp::families::test. In ordinary separate compilation they cannot collide. Under a unity-style build that merges test sources into one translation unit, the two definitions would probably conflict, and even without that, a reader can't tell which id a bare kIdText means.

The fix is to rename rather than move the strings into a shared header, because the texts differ and belong to their own family. I'm using kDownloadIdText here and kSessionIdText in the sessions test. The message text and every case stay exactly as they are. Only the identifier and its uses change. kFolderText is already specific, so I'm leaving it alone. It is probably worth checking whether other family tests define a kIdText and giving them family-specific names too. The existing request cases keep pinning down the same expected error strings.